The benchmark program accepts two optional positional wave numbers, but it reads them without any checking. A typo, a word, a zero or negative value, or extra arguments all slip through silently, and the run then times something meaningless. Asking for `--help` or `-h` also runs the benchmark instead of explaining it. Bad input should instead be rejected with a usage message and a failing exit status. Help should print that same usage message and exit successfully.

Right now main sets kMax from argv[1] and kSurface from argv[2] with std::atof, defaulting to 10 and 2. atof gives no error signal. "abc" becomes 0, "5x" becomes 5, and anything past the second argument is ignored, so a wrong invocation still times kinesolv with nonsense parameters. I want a small helper built on std::strtod that checks the end pointer. It rejects empty input and trailing garbage, and it only accepts finite values that are above 0 and at most 1000, which bounds a plainly wrong request before kinesolv is launched. I prefer strtod over keeping atof and then range-checking, because atof cannot tell "0" apart from unparsable text. I also check argc > 3 so surplus arguments count as errors.

Help is recognised only as the first argument. For --help or -h the usage text goes to stdout and the program returns 0. Any invalid argument sends the same text to stderr and returns 2. That needs <cstring> for strcmp. The usage text has to stay consistent with the defaults and limits in the code. A test should check several things. Both defaults still apply when no arguments are given. "10", "1e3" and "0.5" are accepted. "0", "-1", "1001", "inf", "nan", "3x", "" and a third argument each exit with status 2. Help exits 0 and prints to stdout.